The undo history decides which controls belong to the window's view by guessing. It walks every child widget by name and parent, asks each tool whether it owns a control, and keeps a list of the undo and redo buttons. Instead, the decision should come from what each control's layout row declares. That keeps the view's contents predictable as tools and controls are added, and it stops the frame from questioning tools about their widgets.

Today ViewKeeper::kept(w, tools) takes any widget with a non-empty, non-"qt_" object name. It rejects the buttons recorded by showOn in buttons_. It then walks each widget's parents to drop anything under the canvas, and, when tools is false, anything a CanvasTool::ownsControl claims. take, put and watchTyping all run this test over findChildren. The result depends on naming and parenting habits, and each tool with its own controls has to override ownsControl. I'd rather the layout tables say it: the undo/redo rows carry notKept, the pointer readout carries toolOwned, and buildControls records each built control with its keep mark in a registry on the window.

So kept(tools) becomes a list: the View controls, plus the Tool ones when tools is true, in build order. buttons_ goes away, and so do ownsControl and its overrides. I still need to check that the freehand tool's panel rows are marked toolOwned. I also need to confirm that controls made outside buildControls, such as the canvas, never appear in the list. A test should pin three things: undo leaves the pointer readout and the undo buttons untouched, a restored view brings the tool controls back, and typing in a kept line edit marks a change.